The stub MessageBoxA used by tests without a window system carries more interface than the tests need: it can hold a caller blocked until released, and it keeps a separate message count. It should only record each message and return at once, like a user who dismisses it immediately. The scripted-port tests that expect no message must keep working.

In this file, two tests check that no message box appeared by comparing `msgs::Count()` with 0: the one where reads are tried 20001 times, and the one where a failed flush or analog write skips the read. Once the header drops `Count`, along with `Hold`, `ReleaseOne`, `WaitFor` and `Open`, these checks need another form. I still need to confirm that nothing else calls those functions, including the stub's own implementation.

I compare `msgs::Letters()` with the empty string instead of taking `msgs::All().size()`. The reason is the failure output: if a message does slip through, gtest prints the letter string, so I see at once whether it was a link "L" or an analog "A" message, and in what order. A bare number would only say how many appeared. Where a test compares against an earlier total, as the reopening check in the Link fault test does, `All().size()` is still the natural fit. The comment on `Letters` mentions only link and analog messages, so a message with some other text might not show up in the string. That probably cannot happen here, but I should check it. The tests should still pin that a successful exchange after 20000 failed reads, and a skipped read after a failed write, show no message at all.